The job summary dialog always shows its Japanese text: the window title, the "warnings and failures" label, the copy and close buttons, the counts line, the failure reasons, the not-text and charset-mismatch notes, and the "no warnings or failures" message. Even when a translation is installed for the application, none of these strings change, because none of them go through Qt's translation lookup. Every string a user sees in this window should be looked up in the installed translations, so that a translated build shows the dialog in the user's language. Mnemonics and placeholders must keep working.

Today every user-facing string in the job summary dialog is built with QStringLiteral. That covers the title, the list label, the "すべてコピー(&C)" and "閉じる" buttons, the counts line from CountsText, the "失敗: " prefix in Reason, the not-text and declared-charset notes in DocumentItems, and the empty-list message in ItemsText. A QStringLiteral is fixed when the program is compiled. No installed QTranslator ever sees it, so the dialog stays Japanese whatever translations are loaded. The preview window, the template browser and the resource string and menu loader are being moved onto translation lookup at the same time, so this dialog would otherwise be the one screen left untranslated.

The usual Qt route is tr(). Several of these strings, though, live in free functions in an anonymous namespace, namely Reason and DocumentItems. CountsText and ItemsText are probably static helpers, since they take everything as arguments. None of them has a QObject to call tr() on. So I will use QCoreApplication::translate with an explicit context, "JobSummaryWindow", everywhere, including in the constructor. Using one form throughout keeps every string of this dialog in one context for lupdate and matches the sibling windows, which use "PreviewWindow" and "TemplateBrowser". Each call passes the literal source text directly, so lupdate can extract it. A lookup through a variable could not be extracted, and the resource loader only gets away with that because its strings come from the resource tables.

The placeholders stay inside the translatable text, and .arg() is still applied after the lookup. That lets a translator move %1 through %6 around in the counts line, and %1 in the not-text and charset notes. The counts line keeps its chain of six .arg calls in the same order. The "(&W)" and "(&C)" mnemonics stay in the source text, so translators can choose their own accelerators. The list label still gets list_ as its buddy.

Some pieces are not user-facing and stay as they are. The object name "jobSummary" is still a QStringLiteral. The ": " join inside Reason stays a fixed separator. The newline join in ItemsText also stays fixed.

A weaker spot is concatenation. Reason glues a translated "失敗: " prefix onto the message lines. CountsText appends " ／ 文書以外の失敗 %1 件" and prepends "中止しました。". A translator can reword each piece but cannot reorder the pieces. The preview window's status line already moves to a single "%1　警告: %2" pattern, and I could do the same here. For now I am keeping the existing string structure so the Japanese source text, and any test that compares against it, does not change. Folding these into patterns can come later. I also need to add the QCoreApplication include.

For tests, CountsText and ItemsText are the places to pin down. With no translator installed, they must return exactly the same Japanese strings as before, including the aborted prefix, the job-failures suffix when jobFailures is greater than zero, and the no-warnings message. With a QTranslator installed that maps the JobSummaryWindow context, the output should switch. The placeholders should then still be filled with the right numbers, which shows that .arg() runs after the lookup. A check that the window title and button texts come out translated under the same translator would catch any string that was missed.